The main window has no way to print the psychrometric drawing. Users want a print command that opens the normal print dialog, so they can pick a printer and its settings. Cancelling the dialog should leave everything as it was.

Today the UserPrompts interface covers message boxes and the open and save file choosers, and QtPrompts backs each of them with a Qt dialog parented to parent_. There is no prompt for a printer. The main window is gaining output commands (PrintIx, plus a printOn that expects a printer that is already set up). It needs some way to ask the user for the printer first. If that dialog lived directly in the window, the print path could not be exercised without a real dialog popping up. So I am adding a pure virtual setUpPrinter(QPrinter&) to UserPrompts that returns false on cancel, and an override in QtPrompts that runs a QPrintDialog on the given printer and reports whether it was accepted. That matches how chooseSaveFile already reports a cancel.

In the header, a forward declaration of QPrinter is enough. The source file needs the QPrintDialog and QPrinter includes, and the build probably has to link Qt's print support module, which still needs checking. Every other UserPrompts implementation, such as test fakes, must now implement the new method. A test with a fake prompt should pin down two things: a cancelled setup means nothing gets printed, and an accepted one goes on to printOn.